The example game's controls are read through a private table of raw key numbers (17 for W, 200 for Up, 57 for Space, and so on), and another sample checks keys by bare numbers like 2 to 5 for the digit keys. Readers have to know the scancode layout to follow or change the bindings, and each program keeps its own copy of the same numbers. The samples should refer to keys by the engine's named key constants, so the bindings read at a glance and stay consistent across programs. The keys each control responds to must not change.

Right now the file declares its own anonymous enum of key codes and builds every control from it. control_up ors Up, W and the joystick. control_down ors Down, X and S. Left and right use the arrows plus A and D. control_action takes Space, Up, the key called kKeyLeftOfX (44), W and three joystick buttons. The numbers are plain scancodes, and the name kKeyLeftOfX shows the problem well: the code has to describe a key by where it sits because it has no shared name to use.

The engine header should be the one place that defines key identifiers, so I want the samples to use the TMX_KEY_* names from it and drop the local enum completely. I could keep the enum and only rename its entries, but then every program would still carry its own copy of the numbers, and the copies could drift from whatever the engine and the new record/replay code treat as key indices (that code walks keys 0 to 255). So the local table goes. Code 44 becomes TMX_KEY_Z, which presumably has that value. I need to check in the header that every constant I use equals the old number: W 17, A 30, S 31, D 32, X 45, Space 57, the arrows 200, 203, 205 and 208, and Z 44. If any of them differs, a control silently moves to another key.

The same cleanup applies in the effects sample, where keys 2 to 5 become TMX_KEY_1 to TMX_KEY_4. That also needs a check that the digit constants really equal 2 through 5. The joystick side and the left-to-right order of the ors stay the same. A useful test pins each named constant to its numeric code, so a later change to the header cannot rebind the controls without anyone noticing.